The hundred-thousand-projectile test is meant to prove that flying, hit-testing and freeing long projectile chains never recurses once per projectile. It runs on the main thread, though, and that stack is often large enough to hide a recursive walk, so a regression could still pass. The stack-heavy parts of the test should run with a bounded, small stack so that any recursion fails for certain. Drawing must stay where it is. Separately, the blast-lifetime test only covers rockets. Grenades share the same burst-and-blast lifecycle and should be checked the same way.

Today the AHundredThousandOfEachKind test adds 100 000 bullets, rockets and grenades to projectiles, calls updateAll and applyHits, counts the chains, draws, updates again and calls freeAll, all on the test's own thread. That thread's stack size depends on the platform and environment, and it may be generous enough that a walk recursing once per projectile survives 100 000 frames. In that case the test does not prove what its comment claims. I want the non-drawing work to run where recursion that deep overflows for sure.

A helper for this is coming in the shared test-units support code: onSmallStack runs a std::function on a pthread with a chosen stack size, 1 MB by default, and joins it. It carries the rule that no GL calls may be made on that thread. So I split the test into three parts. Building the chains, updateAll, applyHits, the three countChain checks, and marking every grenade kFinished go in one small-stack block. glViewport and drawAll stay on the main thread, which presumably owns the GL context. The final updateAll, the check that grenades are gone, and freeAll go in a second block. I also add a check that getBullets is null after freeAll, so the free is seen to have run. The alternative is to lower the main thread's stack limit for the test process. That would be fragile and would affect drawing too, so an explicit thread per block is cleaner.

The terrain, grid, squad and enemies objects are constructed outside the lambdas and captured by reference. That is fine because the helper joins before returning, so they outlive the thread. gtest EXPECT failures raised on the worker thread should still be recorded. ASSERTs inside the lambda would only return from the lambda, which is why I keep to EXPECT there.

For blasts, the rocket-only test steps six ticks of 10 ms, asserts kBurst, and checks that one more update keeps kBurst until applyHits moves it to kBlast. After ten more ticks the blast time is 100 and the rocket is still present, and one further tick removes it. Grenades ought to follow the same lifecycle. So I turn the body into a template taking the manager and a pointer to the getRockets or getGrenades accessor, and use T::kFlying, T::kBurst and T::kBlast. The rocket and grenade classes have to expose those same enumerator names for this to compile, which is worth confirming.

A grenade may take a different number of ticks to burst than a rocket, so the fixed six-tick loop won't do. Instead I loop updateAll while the state is kFlying, with a guard of under 100 iterations so a projectile that never bursts cannot hang the test, and then assert kBurst. The test becomes Blast.ShowsForOneHundredMillisecondsThenTheProjectileIsGone. It adds a rocket, runs the helper, then adds a grenade to the same manager and runs it again. That works because the rocket has already been removed, and it shows the rocket chain's removal doesn't disturb the grenade chain.

What the tests should pin down is that every chain operation except drawing survives a 1 MB stack with 100 000 entries, and that both projectile kinds show their blast for exactly 100 ms before vanishing on the next tick. The same small-stack wrapping applies to the squad and enemy hundred-thousand tests, which also need their chain deletion moved inside the worker.